Message boxes that open over the dark register window are hard to read. The window's style sheet carries over to the box, so the box draws white text and white button captions on its own light background. A box should look the same whichever window it opens over. Over the register window, over the dark main window and over any other window, it should show the system's normal readable colours.

ClassicMessageBox is a QMessageBox made with the active window as its parent. It sets a right-to-left layout, plain text and the title, and has no style sheet of its own. Qt passes a parent's style sheet down to every child widget. The register window's sheet sets white label text and dark outset buttons with white captions, so the box's QLabel and QPushButtons take those rules. The box's background, though, stays the light system one. The main window darkens itself through its palette rather than a sheet, and that case should be checked too. Setting palettes on the box is not enough, because a style sheet rule from the parent overrides the palette. The box needs its own sheet, since a widget's own sheet wins over any it inherits.

So I'll build one sheet for QMessageBox, its QLabel and its QPushButton, including hover, pressed, default and focus states. I'll fill its colours from QApplication::palette(), not the widget's own palette, which the dark window may have changed. That keeps the platform's light colours instead of hard-coding values. The sheet goes on the box in the constructor for every kind, Kurdish included. Once a sheet styles the buttons, the native look is gone, so the sheet must give them a border, padding and a minimum width.

A test should open boxes over a dark window made with a style sheet and one made with a palette. It should check the WCAG contrast between label and button text and the box background, for both the Unicode and Kurdish kinds.